Some statements in AcceptExperimentSheets are not wrapped the way the project's formatter wants: the failure return for a nonzero start time and the declaration of the per-column values table. Anyone running the formatter gets diffs in code nobody touched. These should be brought into line with the formatter's output, with no change in behaviour.

Right now, when the first time cell isn't 0, the code writes "0" into sheet.Rows[0][0] and returns a TSheetCheck made of the message, s, 0 and 0. The message is IncorrectData(sheet.Name), then "\r\n", "The start time must be 0." and a tab. That return statement breaks the line after s. The formatter instead puts 0 on the first line and wraps only the final 0. The values declaration builds columns vectors, each of length last + 1. Today its arguments start on their own line. The formatter wants them to open right after the parenthesis and line up under it. The same formatting pass also seems to touch related headers and the estimation and genetic-algorithm sources.

This is only about layout. I keep every token, cast and string exactly as it is, including the message text and the static_cast<size_t> conversions. Rewriting the message or the table would risk changing behaviour, and that is outside this task. No new test is needed. The sheet checks that already exist should still pass unchanged, and a second formatter run should produce no differences.